The logger can run only as a console program, with records going to standard output and messages to standard error. It should also run as an unattended service. That service writes records into a file for each calendar period, so the file changes when the date rolls over. It keeps a log that makes sense to someone reading it later: each line is timestamped, and repeated outage or disk-full messages are not written once per period.

Right now the poll loop holds `records` and `messages` streams that are fixed for the whole run, plus one `outputIsFile` flag. That flag turns on two things together: the progress dots and durable writes. A service needs different things. It needs a records stream that can differ from one record to the next, because the file is chosen by calendar period and a record made at midnight has to land in the new day's file. It also needs a stamped, flushed log and no dots. It needs every record synced, and it needs to log a repeated poll result only once. So in the header I declare a `RunOutputs` with a `recordsStream(context)` callback that may return nullptr, a messages stream, and an `unattended` flag. Next to it goes `runWithOutputs(settings, outputs)`, and `runLogger` and the service both call it.

In `PollContext` I split `outputIsFile` into `progress` and `durable`. The empty-reply check moves out of `writeRecord` and up into `pollOnce`, so that an empty reply never asks for a stream or opens a file. A nullptr stream counts as a record that was not written. `pollUntilStopped` takes the previous result so that it can suppress repeats. A port that cannot be opened at startup counts as a failed request, which the service then waits on. Tests should pin down the file split at day and month boundaries, where each record goes to exactly one file and none twice.